The admin-startup dispatch test still builds and passes around the general core context, but the installer's startup code and its other tests now expect the installer's own context type. The test needs to follow so it compiles and exercises the same startup path as the rest.

Right now this test builds a core::Context from the fake platform. It hands that context to RecordingActions, which keeps a reference and counts environment rows into context_.environments, and then to AdmStartup. The startup sequence's constructor and its stored context_ are being moved to installer::Context. The pages, the console install and the other startup tests move the same way. So a core::Context probably no longer fits AdmStartup's constructor, and this test has to switch too. I'm changing the type only. The fake setup, the command line and the recorded operations stay as they are, so the dispatch cases pin down the same behaviour as before.

I could keep core::Context and convert at the call, but the sibling tests switch the type outright, and one context type across the tests is cleaner. I still need to check that this file's includes bring in the installer context header, the way the other tests now do. I also need to check that environments and any other fields RecordingActions touches still live on installer::Context.